The vmc optimize command has two gaps. If the final walk's error estimate has not converged, it says nothing, so users trust error bars they shouldn't. And when --sample-steps or --max-rounds is out of range, it refuses in wording that does not match the standard count refusal, and the refusal gives no example value. A --steps of 1 is also accepted, though one step cannot give an error estimate. Optimize should warn about unconverged errors, give consistent refusals, and require at least two steps.

Right now `checked` for optimize calls `parse_count` with only a lower bound. Then it checks upper limits by hand. For --sample-steps it throws its own message, "at most 1.25e11", when the value is over most_steps / 8. For --max-rounds it throws "from 1 to 100". These messages read differently from the standard refusal and give no example value. `parse_count` is changing to take an optional `most` and `example`. So I can pass most_steps / 8 with "such as 100000 or 1e5", and 100 with "such as 10", and drop both hand-written throws. The bounds do not change, only the wording. --steps moves its minimum from 1 to 2, matching scan and dmc, since a single step cannot give an error.

In `run`, the loop already warns when optimisation hits max_rounds. Each row will now carry `error_converged`, taken from the final measurement's `converged` flag. It defaults to true, so rows that never set it do not warn. I'll call `warn_not_converged("vmc optimize", r.s)` when the flag is false, next to the existing warning. That helper probably exists already for scan, and I should check its signature. Tests should pin down: --steps 1 is refused and 2 is accepted; --sample-steps 999 and just over 1.25e11 are refused with the new message and example; --max-rounds 101 is refused; and the warning appears only when the blocking fails.